The data-layer test file, like several other test and form sources, no longer matches the project's formatting rules. Include lines are out of the order the rules give. Some statements run past the column limit. A few brace-initialised tables are packed several entries to a line. One empty catch block is spread over two lines. Every formatter run therefore rewrites these files, which buries real edits in unrelated churn. I want the file brought into line with the configured style so that running the formatter leaves it alone, with no change to what any test checks.

The file's layout drifted from what the formatter produces. "ProtocolApply.h" and "TextOrder.h" sit among the path-qualified headers, after "dataset/UpdateBatch.h" and after "net/ServerError.h". The sorter puts them right after the fixture header and before "data/DataSetHelpers.h", since the capitalised names sort ahead of the lower-case directory names. Several lines exceed the column limit. These include the loop over `Case` values in the event-scope test and the final `EXPECT_EQ` on the "SL" column in the row-walk test. The `NumberFormat` case table and the `texts` list in the server-sort test are hand-packed into columns. The empty `catch (const DataSetError&)` block takes two lines, where the style collapses it to `{}`.

The other sources in this batch show the same pattern: mis-sorted includes, over-long calls and misaligned trailing comments. So the fix is to reformat the affected files as a group rather than patch this one file by hand.

I'll let the formatter's own output decide every choice instead of reflowing by eye. The two tables both end with a trailing comma, and in that case the formatter places one element per line. That is why the `cases[]` entries and the `texts` strings each go on their own line, rather than being rewrapped into a tighter grid. I could remove the trailing commas to get a compact layout back, but that would be a deliberate style decision for each table. Keeping the commas makes the tables easier to diff when a case is added, so one entry per line is what I want anyway. For the long `Case{...}` loop, the formatter just moves the break point so that "middle first" joins "middle then newest" on the continuation line. The `EXPECT_EQ` breaks after its first argument.

The main thing to watch is that nothing semantic moves. The order of `texts` matters, because the test checks that the client sort keeps the server's text order. The strings must therefore stay in exactly their current sequence: the full-width letters, the composed and decomposed accented forms, the CJK names, the digits, the empty string, omega and "Zebra". The same holds for the `NumberFormat` rows. Each pattern, value and expected text stays the same and in the same order, including the `0.1 + 0.2` expression and the negative-pattern case. Moving includes is safe only if no header relies on one included earlier. ProtocolApply.h and TextOrder.h now come before the dataset headers, so if either one depended on something those headers pull in, the build would show it. That is worth a full compile rather than an assumption.

Nothing outside the formatting has to change, because the test bodies, fixtures and names all stay as they are. The other sources reformatted alongside this one need the same care: check that initialiser lists keep their order and that only whitespace and include position move.

For verification, the existing suite should pass unchanged, since no assertion is altered. The real check is that a second formatter pass over these files gives no further edits. Adding a format check to the build would keep the drift from coming back, though that is a separate decision.